Several script-reader test files each define their own copy of the same helper, which lists an element's children as names separated by spaces. Some also repeat a small helper that parses a string into a document. Whenever one copy drifts, the tests stop agreeing. The tests should share one definition of each helper, and the assertions should check exactly what they check today.

In this file the tests for reading script files build a document with parseFile and then compare the children's names against strings such as "a p q p q b " and "a b ". To get those strings they use a local `names` helper in an anonymous namespace. That helper walks node.children and appends each child's name and a space. The same loop is copied into the comment tests, the position tests and the main ScriptDocument tests, and the element tests copy the `parse` wrapper that builds a MemoryStream. The comment tests already call a shared `parseScript`. That tells me a shared header exists, probably ScriptText.h, where the name helper belongs too.

I'll give the helper a clearer name, `childNames`, put it in that header and include the header here. The local copy goes away. Each call site switches over unchanged, so the expected strings, including the trailing space, stay the same. The helper still needs to work on both a ScriptDocument and a plain ScriptNode, because this file passes both. I need to check that the shared header declares it inline or in its own namespace, so that no duplicate symbols appear when several test files link together. No new test is needed. The existing assertions should pass as they are.